Batch delete in the TDM form has two weaknesses. Each file is resolved through a case-insensitive lookup even when the name as spelled in the row already exists. Marking rows deleted also navigates the table cursor and compares record numbers before marking each one. Files should be found directly whenever they exist as spelled, with a fallback for other letter cases. Each moved row should be marked deleted by its record number, without disturbing navigation, and a bad record number should fail the batch cleanly.

MoveAside currently sends every file through platform::ResolvePath before calling symlink_status, so it pays for a case-insensitive lookup even in the usual case where the row's spelling matches the disk. I want to stat the literal name first and call ResolvePath only when that name does not exist. This keeps directory rejection and the rename to Aside(path) working on whichever path was found. A file that exists under neither spelling is still skipped.

In DeleteBatch, each moved row goes through GoToRecord, a check of RecNo, then MarkDeleted on the current row. That moves the cursor and depends on the navigation landing on the right row. I am changing TTable so that MarkDeleted takes a record number. The shared helper becomes MarkRecordDeleted(recno): it rejects recno <= 0, goes to the record in the engine, and throws when vd_Eof reports that the record was not found. Delete passes current_.recno. DeleteBatch's existing catch already turns that throw into marked = false, so the explicit comparison is no longer needed. Tests should pin down three things: a mixed-case filename is still moved aside, an out-of-range record number leaves the batch unmarked, and valid record numbers are marked.